The joint pre-trend Wald test and the event-study covariance matrix are reported only for the imputation estimator. The Sun–Abraham event study gives per-period SEs with no covariance and no joint pre-trend test. Both estimators should report the covariance and the test the same way, so users can judge parallel trends whichever estimator they pick.

Right now the imputation fit computes its own pre-trend test. Inside `fit`, after appending the lead coefficients, it forms V with `syrk_ata` over the leads' cluster terms. A local `wald` helper then does a Cholesky solve, `fit` stores its result as `pretrend_wald` along with `pretrend_df` on the result, and the runner turns these into a p-value. Sun–Abraham has no equivalent. I could copy the same logic into sunab, but then there would be two copies of the test. Instead I will move the test to the caller. Every estimator exposes `event_cov`, and one shared runner helper picks out the entries with event time < 0, inverts that sub-block through Cholesky, and fills wald, df and p-value.

For imputation this means removing `wald`, the V computation and the two result fields, and updating the header comment. This assumes `event_cov` already holds the lead entries with the same cluster-robust covariance and no small-sample factor; I still need to confirm that. Sunab needs its event covariance built from the B·a vectors it already forms per period. The covariance must be scaled by factor squared so it stays consistent with the scaled SEs. Edge cases: no pre-periods, or a singular sub-block, should leave the test unset.

Tests should check three things. The imputation Wald statistic and df should be unchanged. The sunab covariance diagonal should equal the squared SEs after scaling. And a singular pre-period block should skip the test.